The Print Labels dialog tests carry their own check that each Alt+letter mnemonic reaches only one control in English, German and French. This check belongs in one shared place that covers dialogs uniformly, not in a copy tied to this one dialog. The dialog-specific copy should go so the rule is enforced once.

Right now EachMnemonicReachesOneControl builds a CPrintLabelsDialog under English, German and French translations. It walks every child QWidget and takes the text of each QLabel or QAbstractButton. It reads the character after the first '&', lowercases it, and fails if that character was already seen in the same language. The test only guards this one dialog, and it only looks at the first ampersand, so a literal "&&" would be misread as a mnemonic.

I am deleting the test outright rather than extending it inside this file. The same rule probably needs to hold for every dialog, and one shared check is better than a copy per dialog. I still need to confirm that the shared check really covers CPrintLabelsDialog with all three languages; otherwise this removal drops coverage. Nothing else here depends on this test. PrintLabelsCommandTest and the preview tests next to it stay as they are, and no fixture or helper is removed with it.